The spring reverb runs its tank impulse through the framework's convolution object. Its behaviour depends on the host block size, and it manages loading and switching impulses in its own way. We want the spring to run on our shared partitioned convolver instead. Each tank should be built whole off the audio thread, only swapped in on the audio thread, and cross-faded from the old tank over 50 ms. The reverb must not change character in the switch. The taps the spring convolves with should match what the framework produced from the same impulse: trimmed, rate-converted and normalised the same way.

Today `SpringModule` hands each tank's buffer to `loadImpulseResponse` with mono, `Trim::yes` and `Normalise::yes`, and the framework does the trimming, resampling and normalising inside. Once I move to `PartitionedConvolver`, nothing does that preparation any more. So I need a free function beside `readTankFile` that turns a `TankImpulse` plus the running rate into a plain vector of taps, matching what the framework made.

The function takes the first channel. If there is no channel, it uses a single unit sample. It then trims to the span between the first and last samples at or above −80 dB, found with `find_if` forwards and over reverse iterators. If nothing reaches the threshold, the buffer is cleared, leaving one zero sample. When the impulse's rate differs from the running rate, I resample with `ResamplingAudioSource` over a `MemoryAudioSource`, using the ratio impulse rate over running rate. The output length is the trimmed length divided by that ratio and rounded, with a minimum of 1. Last, I scale the taps to an energy of 1/64 (0.125 over the root of the summed energy), summing in float as the framework does. If the energy is below 1e-8, the taps are left unscaled, so a silent tank stays silent instead of blowing up. I prefer reproducing these framework steps over inventing my own normalisation, because existing presets and tank files should sound unchanged. The header comment should state each of these rules.

On the module side, `prepare` drops the current, previous and pending impulses and sizes the output scratch. `process` rotates the pending, current and previous slots without allocating, and ramps the previous gain to zero. `buildTankImpulse` makes the taps and the convolver. Tests should pin down:
- the unit-impulse fallback;
- trimming at the −80 dB edges;
- the resampled length;
- total tap energy of 1/64;
- no scaling for silent input.

Ideally they also check the taps against the framework's own output for the same file.